When the last whole period of a received picture reads nearer to noise than the rest of the picture, presence detection wrongly takes that period back as if its signal had stopped short. This happens at 0 dB when the final line's tone sits at the edge of the narrowed picture band, for example a white last line. The picture then loses its final period even though the signal ran to the end. That period should be kept. Real cut-offs should still be caught, and runs that read near noise throughout should still be taken back.

Today `received` walks back from the cut. For each period it calls `tailScore`, which sums window scores over the period's last windows, leaving out the very last window when there are three or more. Each window's spread, or `kSilentSpread` for windows below `silentBelow`, is scored with `score(v)`, or with `silence(v)` when the picture isn't clear. If the best running sum reaches `kTailEvidence`, or `kWholeTailEvidence` for the final whole period when not stopped, the period is taken back. `score` is set against the picture-wide `signal` level. A period whose tone sits at the band edge therefore reads higher in spread throughout, and it gains evidence as though it had trailed off into noise.

My fix is to read each period against its own level as well. I take the quarter-best quantile (`kOwnQuantile`) of its window spreads and floor it at `signal`, and call that `own`. When `own` is above `signal`, I score the windows on a scale centred halfway between `own` and `kNoiseSpread`. The evidence it needs grows by the square of the gap ratio `gap / ownGap`, so a narrower separation needs more proof. If `ownGap` falls below `kLeastSeparation`, the spread can't tell noise from tone, and I return `-kScoreLimit`; the silent-step check can still catch a real cut. I keep the `silence(v)` path for pictures that aren't clear. I also only change the needed evidence, not the overall thresholds, so real cut-offs still trip. To make that possible, the threshold moves into a `cameShort` helper that passes `needs` by reference.

For the test, I give the lambda a final-period gain and a noise seed. I then check that at 0 dB with the last period at 0.75 amplitude, none of 24 seeds loses it. The existing cases stay as they are, so the old behaviour is still pinned: a cut mid-period, a silent stretch, and broad-band runs taken back.